The test fixtures can't produce the inputs we now need to cover. There is no way to build an Ogg Vorbis file whose header claims an out-of-range sampling rate, such as 2 Hz or 4294967295 Hz, so the rate-refusal path is untested. There is also no way to add extra Vorbis comment entries to a fixture for tag-copy tests. Both are needed so that converter behaviour on such files is covered by tests.

Today the fixture header describes a link by rate, channels, frames, tone and quality. The writer adds only an ENCODER tag, so every fixture has exactly one comment. I'll add a comments vector to OggSpec and an optional comments argument to WriteOggFrom. It defaults to empty, so existing callers keep compiling. Each entry is written verbatim after ENCODER as "KEY=value", which lets tests state malformed or unusual entries exactly.

For bad rates, libvorbisenc won't encode at 2 Hz or at the maximum uint32, so I can't generate those files. Instead I'll encode a normal file, then rewrite the 32-bit little-endian rate in the identification packet on the first page. The checksum has to be recomputed, or the reader rejects the page before it ever checks the rate. The function should return false when the first page is not "OggS" or does not start with "\x01vorbis", so a test fails loudly instead of silently. Tests should pin the boundaries: one below the lowest source rate is refused, the lowest and highest are accepted, and the stated rate appears in the refusal text.